The word game's picture code keeps its own rectangle-in-twips struct, TwipBox, in the game header. It also does twips-to-pixel rounding inline, in more than one place in the art code. A shared twips facility in the platform layer already covers the same ground. The game should use that shared rectangle and its scaling and conversion helpers instead. Then picture boxes mean one thing across the project, and rounding is not re-derived by hand at each call site.

Right now wordgame::TwipBox is a plain struct of left, top, width and height doubles with a defaulted operator==. ScenePicture::box uses it, and so do slidePictureBox, slideSceneBox and slideAnimBox. The scaled helper multiplies each field by s.x or s.y by hand. The art code turns twips into pixels with std::lround(t / 15.0) in pictureFiles and in slideAnimFrame's translate.

I'll delete TwipBox and include platform/Twips.h in the header. Every use switches to TwipRect, which I'm assuming keeps the same field order and an equality operator, so brace initialisers like TwipRect{15, 165, 360, 862.5} and the EXPECT_EQ comparisons in the scene tests still compile and mean the same thing. scaled() calls scaledTwips with s.x and s.y. The art code calls twipsToPixels(..., 15) instead of doing the division and rounding itself.

I'm not writing a compatibility alias for TwipBox. One rectangle type is the whole point. The game-art tests spell the type as TwipRect without the wordgame:: prefix, so it lives outside that namespace. The risk is rounding. twipsToPixels needs to round the same way std::lround did, including on negative offsets inside translate, or frame placement moves by a pixel. That still needs a look in Twips.h. The existing tests are the safety net: half-scale boxes such as 862.5 and 2572.5, frame sizes at design scale matching bitmap pixels times 15, and picture files fitting their rectangles. They should pass unchanged apart from the type name.